When the user leaves the hour, minute or second field of the logging interval, the text is not always corrected to the value the interval actually uses. Text that holds no number, or a value at the bound written with leading zeros such as "060" or "024", can stay as typed, so the edit and the interval disagree. Each field should show, on leaving it, exactly the value the interval takes.

Right now Bound treats only an empty edit as "0". Anything else goes through DatalogFieldRules::AtoI, and only a negative value or one strictly above upper is rewritten. A non-numeric text probably parses to 0 and stays as typed, and "060" with upper 60 reads as exactly 60, so it is left alone. LeaveHour has its own copy of this logic. It rewrites a value above 24 to "24" but leaves one equal to 24, so "024" survives, and a non-numeric hour is probably kept too. ZeroIfNotZero likewise resets an empty edit or a nonzero value, but may keep text that merely parses as zero.

I want one parser that can say "no number here", and ScanText::Int, returning an optional, does that. In Bound, a missing or negative value becomes "0", and anything at or above upper becomes upper itself, so "060" becomes "60". ZeroIfNotZero compares the optional to 0, so text without a number is reset as well. LeaveHour then becomes Bound(hour, 24) followed by HourCap, instead of a second copy of the rules. HourCap can keep using AtoI, because after Bound the hour is always clean digits. I still need to check what ScanText::Int accepts (spaces, a sign) and whether LeaveMin and LeaveSec already go through Bound.

Tests should cover these cases. "abc" and an empty hour give "0", and "-3" gives "0". "060" with upper 60 gives "60". "024" gives "24" with min and sec forced to "0", and a non-numeric min under hour 24 also becomes "0". An in-range value such as "59" stays as it is.